The window front end's sound path sends every frame through a sinc resampler, which plays the source a few hundred ppm faster or slower so the ring's fill stays at its set point. As a result the sound the user hears is not the frames the machine made. It is filtered, it is only flat to about 17.6 kHz, and it is not bit-exact. It also costs CPU and pulls in libsamplerate as a dependency. The goal is for every frame to play exactly as made, once and in order. The emulated PC should keep the sound device's time, the way a real PC follows its sound card, and the long-term drift between the two clocks should still be absorbed.

Today the ring's pull converts the ring's int16 frames to float 64 at a time. It feeds them to an `SRC_SINC_FASTEST` libsamplerate state at ratio `1/ratio_` and converts the result back to shorts. `heard_` is a double that advances by `made * ratio_`. `steer` runs a PI controller on the smoothed fill against the learnt set point, and every 50 ms at most it sets a new ratio in ppm, clamped to `kMaxPpm`. So the device plays the source slightly faster or slower. The result is that audio is never bit-exact, and the first block starts out of the resampler's quiet. The tests have to judge the output by least-squares lag and distance from a sine, not by equality.

The drift between the wall clock driving the machine and the device crystal is real and has to go somewhere. The alternative to bending the sound is bending the producer. If the machine runs a few hundred ppm fast or slow, it makes exactly as many frames as the device consumes, and no resampling is needed. That is also what real hardware does in effect: the PC's notion of time follows the sound card. So I keep the controller, with its dead band, learning period, integral and hold, and change what it drives. It no longer sets a ratio. It publishes a `clockPpm` that the producer thread reads. That value crosses threads, so it becomes an atomic read with relaxed order. The stats fields are renamed accordingly. The exit report then describes the PC clock's ppm range "to follow the device" and no longer a playback rate.

The sign flips. Before, a fill above the set point meant playing faster to drain it. Now the same error means asking the producer to run slower, so `setClockPpm` gets the negated clamped value. I add a comment to record that, because it is the easiest thing to get backwards. The underrun reset still sets the value to zero.

With no resampler, `pull` becomes plain copies out of the ring in runs that wrap at `capacity_`. `heard_` becomes an exact `int64_t` frame count, so `first` no longer needs rounding or clamping. The push loop also copies by memcpy runs around the ring's end, not frame by frame. The constructor loses the resampler setup and its error throw. The destructor goes away, along with `in_`, `out_`, `kChunk`, the converter constant, the `SRC_STATE` forward declaration and the `samplerate.h` include. The build probably still links libsamplerate, so I need to look at that. `discard` and the oversize-push path now count `heard_` in whole frames, and the comment about the resampler's held frames no longer applies.

On the machine side, a `followFrontEndClock` step integrates elapsed wall time times ppm into a fractional carry. It moves `realBase_` and `scheduleBase_` earlier by the whole nanoseconds when the PC should run faster. `setRealTime` resets its reference so the first interval is not bogus. The front end needs to expose `clockPpm()` and `playsSound()`. The sleep path then flushes sound every 4 ms only when there is a sound device, and otherwise sleeps in frame-sized slices. I should check where `followFrontEndClock` is called from and that the non-window front ends return zero.

Tests can now be strict. A pull must return exactly `block * 256` and match the ramp bit for bit, across enough blocks to wrap the ring's end. I should add a check that a fill held above the set point yields a negative clock ppm, one that stays within `kMaxPpm`, and one that shows an underrun returns it to zero.